A business card's company name that is printed large over two lines often loses its second line when that line is read with less confidence than the first. On a Brazilian card, "MECÂNICA, FUNILARIA E PINTURA" is read surely and is followed by "FLÁVIO E VALDEQUE" in the same print, but the second line is read less surely and is dropped. The extracted organisation should then be "MECÂNICA, FUNILARIA E PINTURA FLÁVIO E VALDEQUE". The bar for a surely-read company name standing on its own line should stay as strict as it is today.

In `ExtractCardFields`, once `org_at` is settled, a following line is appended to the organisation when it passes `org_shaped`, passes `RunsOn` with the chosen line, and has no title word. `org_shaped` needs `lines[i].confidence >= kSureName` (75), together with the rest of the shape checks: not used, not a lone label or slogan, at most five words, no digit, starting with a letter, and no "www" or "http". That 75 bar exists because a company picked from a single line must be read surely, since a wrong company is worse than none. The same bar is also applied to a continuation line, which is where it fails: "FLÁVIO E VALDEQUE" comes in below 75 and is left out.

The continuation line does not need that bar, because the first line has already been read surely and `RunsOn` ties the two together by their print. I want to keep every shape check and make only the confidence floor a parameter. I will turn the lambda into `read_org_shaped(i, least)` and keep `org_shaped` as a thin wrapper that passes `kSureName`, so every other caller behaves as it does now. For the run-on case I will pass `kDoubtful`, which is probably the file's existing lower bar for a doubtful reading. Lowering `kSureName` itself would weaken the choice of the organisation line, so I am not doing that. Skipping the confidence check altogether would let garbage through, so I am not doing that either.

The edge cases are a continuation line below `kDoubtful`, which is still rejected, and digits, title words or a URL on the second line, which still block it. A test should cover this card: the first line read surely, the second read doubtfully at 65 in matching print, and a telephone line below it. The test should expect the joined name, with the region set to "BR".